The preview command only writes PNG, and it should also write JPEG when the output name ends in .jpg or .jpeg. It must also be careful about what it replaces. An output without a picture extension should be rejected as a usage error. An existing file that is not really a picture, even one named .png, should be left untouched. An earlier picture should be replaced. The plan listing should also name the movie folder as a full, normalized path, so a reader knows which folder it describes.

Today the `--output` help for preview names only FILE.png. I need to widen it to PNG or JPEG picked by extension, and say so in the help text. Files are written through our own helpers. I want a preview written to a fresh file beside the target and renamed over it, so a failed encode never leaves a half-written picture. The only helper I know of for that is `writeFileSafely`, and it takes the finished bytes. An encoder that writes to a path needs an empty file it can fill. So I am adding `createTemporaryBeside`. It makes a name with `temporaryNameFor`, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, tries up to 8 times in all when it meets EEXIST and gives up on any other error. The caller renames the file over the target or removes it.

The replacement rules need care. An output with neither extension should fail as a usage error, status 2. An existing file with a picture name but other contents should be refused with status 1 and kept byte for byte. A real earlier picture should be replaced without complaint. Make-keyframes should keep refusing an existing folder unless `--force` is given. I still need to check how preview decides that an existing file is one of its pictures.

For plan, the header line should read "# movie folder", a tab, then the folder made absolute and lexically normalized. The test should cover each of these cases. It should confirm that the key frame and a renamed copy of it are unchanged, that the JPEG starts with FF D8 FF, and that a second preview to the same JPEG succeeds.